The recover, list, dump and search CLI commands each repeat the same code for a failed scan and for a path that is missing from the results tree. I want that shared, with the same stderr message and errors as today, so the commands stay consistent and are easier to maintain.

Today every command that works on a ResultsSession calls scan() and, if it fails, prints "kelvara-cli: nothing could be scanned" to stderr and returns kExitFailed. Recover, list and dump then call findPath and throw a UsageError when it gives kNoItem. The wording differs only in that recover says "no folder '…'" while the others say "no '…'". I'll add two methods to ResultsSession. One, scanOrSay, wraps scan() and prints the message. The other, requirePath, wraps findPath and throws. It takes an optional kind prefix, which keeps recover's "folder " wording without a second helper.

The exit code stays with the callers, since ResultsSession shouldn't know about kExitFailed. That is why scanOrSay returns a bool instead of an exit status. The kind string must carry its own trailing space, so an empty default yields "no 'PATH'" exactly. A test should pin down both message forms and the failed-scan exit code.